The command-registration loop in registerCommand wraps its long addCommand call at an odd spot. It fits the line limit, but it is less readable and doesn't match how the rest of the code is wrapped. It should be rewrapped consistently, with no change in behaviour.

In registerCommand, after the checked and unchecked images are loaded, a loop over moduleCommands() calls acedRegCmds()->addCommand once per command. Each call passes kCommandGroup, the command name twice, ACRX_CMD::kModal, the c.run callback, nullptr, -1, nullptr and nullptr. The call is wrapped so the first line ends after the -1, and only the last two nullptr arguments go on the second line. The break falls mid-group, which makes the trailing arguments hard to read together. I'll move the break so the first line ends at c.run and the second line holds all the trailing default-like arguments.

This is only whitespace. The arguments, their order and the loop stay exactly the same, so registration behaviour doesn't change. I'm not restructuring the call, for example with one argument per line, because that would be a larger stylistic change than this needs. No test is required beyond the existing build. It probably makes sense to check whether the project's formatter configuration produces this wrapping, so the formatter doesn't revert it.